Dragging objects while a run is going behaves slightly differently in the 2D and the 3D field views, because each view has its own rules for stopping walls short of robots. One set of rules should govern both. Separately, in a 3D run under the earlier release, the zoom commands should change the zoom level as they do in 2D, not move the camera.

Today FieldViewCore::DragSelectionDuringRun shifts each selected object, uses WallTouchesAnyRobot to undo the step when a wall would overlap a robot, and reports the object through ObjectMovedDuringRun to engine_.FieldObjectMoved. FieldScene3D::MoveClearOfRobots does nearly the same for 3D drags, but with its own copy of IsWallShapeKind. The copies already differ: the 3D one stops when the shape's MoveBy fails, while the 2D one ignores that result. I will move the logic into one free MoveClearOfRobots(engine, thing, dx, dy) in the simulation layer and call it from both views. That means deleting WallTouchesAnyRobot and ObjectMovedDuringRun here. The 3D path no longer calls FieldObjectMoved itself, so the shared helper probably has to report every object, moved or put back. I still need to confirm that. I am also adding a scene3D() getter and a non-const selection() on FieldEditController, because the 3D view selects into the same list.

For zoom, ZoomIn and ZoomOut currently turn into wheel steps whenever the run is three-dimensional. A ZoomMovesCamera() check will also require that the active release is not Release::Earlier. Tests should cover four things: a wall dragged into a robot stays put in both views, a curved wall's control points move with it, the engine is told about the object afterwards, and under the earlier release a 3D zoom changes the level rather than the camera.